The Python extension module exposes the list of supported engines, but Python callers cannot see which query forms the compiler knows about. The dialects now have optional forms, such as k_best, digit_casts, year_of_date and constant_lists, that a process can switch off to compare against the plain form. Tests and benchmarks need to list those forms by name from Python, next to SUPPORTED_ENGINES, without hard-coding them.

Today the module init `_quorvel` adds SUPPORTED_ENGINES from `supported_engines_list()`. That function builds a fresh Python list of unicode strings from `compiler::kSupportedEngines`. If creating any item fails, it releases the list and returns null, and `add_name` reports the failure. I need a second list of exactly the same shape, built from `compiler::dialects::query_form_names()` in the query forms header. I don't want a near-duplicate converter, so I'll generalize the existing one into a helper that takes a `std::span<const std::string_view>`. Both `kSupportedEngines` and the form-name table should convert to that span implicitly, as long as `query_form_names()` returns something contiguous of `string_view`s. I still need to check its return type. The helper needs `<span>` and `<string_view>` included, plus the header that declares `query_form_names`.

The order in the module body stays SUPPORTED_ENGINES first, then the new QUERY_FORMS, then the functions, so I'll update the comment to match. I also have to watch the failure path. `add_name` receives the result of the list call, and if that result is null it has to fail cleanly, as it does now. An empty span simply gives an empty list. A test should check that QUERY_FORMS is a list of strings equal to the C++ names, in the same order. It should also check that SUPPORTED_ENGINES is unchanged.